The client cannot follow a table as a spectator. It can only play its own hand. A watching mode is wanted so that someone can observe a game without taking part. Separately, the client's state dump should also show how many received frames are still waiting to be handled. That would make test-run scene dumps easier to diagnose.

Client today holds its subsystems as plain members: props, video, results and windowShell, alongside the waits that decide Ended() and ExitCode(). StateDump() is documented as giving the link's and local hand's state in a few lines, marked "busy" while the hand may briefly disagree with the server. Nothing in the class covers watching a table. I add a Spectator member next to results, built the same way as its neighbours and brought in with the spectator header. I do this instead of folding spectating into the hand or scene code, because observing has no local hand and should not pretend to own one.

The comment on StateDump() also needs to say that it reports "waiting", meaning frames received but not yet handled. The dump body in the source file probably needs that field too, and the spectator has to be wired into frame dispatch elsewhere. A test should pin the dump's waiting count before and after frames are handled.